The calculator window tests repeat the same boilerplate in every file. Each one defines its own `M` money helper, and the helpers are not even the same: some parse a string, others convert a double. Each fixture also writes its own `open()` that only names the menu entry. Labels are looked up by hand through `findChild`, and the PDF printout checks rebuild the margin arithmetic in every test. Graph sources are compared as bare integers such as 7 and 5. I want the 401K test, and its siblings, to read as short, declarative checks that share one vocabulary. The expectations must stay exactly the same.

Right now the 401K test file defines its own `M(const char*)` that parses a `Money` from Latin-1 text. The `K401Window` fixture passes "PlanK" and "Grid7" to `CalculatorTest` and adds an `open()` that calls `openFrom("Plan401K")`. The capital and compound window tests do the same thing with their own menu entries. The savings test is the exception. It opens from two different entries depending on mode, so it keeps its `open(int)`.

Since every single-entry fixture repeats this pattern, the menu entry belongs in the base constructor as a third argument, and the base can supply `open()` itself. The `M` helper also moves to a shared money-literals support header. One file calls `M("50000")` and others call `M(1000)`, so the shared header probably has to accept both a string and a number. That header still needs a look to confirm it does.

The printout test is the part with the most copied arithmetic. The steps are: print to a named PDF, click Calc and Prt, extract the text at a 7.2 pitch, find the title column, derive a margin, and compare each string's column minus that margin. I am folding this into `printedThroughPdf("Calc", "Prt")` plus `expectColumns(text, {title, offset}, {...})`. The title offset here is 25, and the capital test's offset is 22. I can see the step that opens the window before entering values staying in the test body. The name and printing of the PDF file probably move into the helper, which is worth confirming.

One edge case needs care. The old check for " 10,000.00" added 1 on the left side: column minus margin plus 1 equal to 61 + 13 - 9. When the expected value moves into a table entry, that becomes 61 + 13 - 9 - 1 on the right side. This is algebraically the same check, and I keep the pieces of the sum visible so the layout reasoning stays legible. The old code also had an `ASSERT_GT(title, 0)` that dumped the text when the title was missing. The new helper should keep that fatal failure so a missing title does not cascade into confusing column errors.

The label lookup becomes `label("Label8")`. The other files gather several box, label and button text checks into `expectTexts`. Here there is only one label, so the plain accessor is enough. The graph-source check compares against `ChartSource::K401` instead of 7. The capital test uses `ChartSource::CapitalRequired` and savings uses `ChartSource::Savings`. Whether `GraphSource` now carries that enum type is something to check in the app state.

The tests should pin down everything they pinned before. That means the eight box texts, `CalcInputs` entries 2 and 8, the Label8 text, the grid's 25 rows, 5 columns and header, `GraphSource` identifying the 401K chart, and the same printed columns relative to the title margin. The stale comment about pdftotext left in two sibling files goes too. The savings test gains a check that `CallMode` becomes 2 in comparison mode.